A bank's change journal is read back from a plain file that anything can overwrite. Today an odd file can trip it up: a format field of the wrong type, a bank field that is not a string, or a priority move said to come from a position near the top of 64 bits can throw or produce positions that wrap. Any such file should count as no journal: status lists no changes, undo does nothing and leaves the bank untouched, and the next change starts a fresh journal.

In CBankJournal::Parse, the format and version checks use doc.value before the try block. json's value throws a type error when the stored value has another type, so a file like {"format": 1} throws out of Parse instead of returning false. MakeRoom reads the bank name the same way and can throw too. In ChangeFromJson, a priority move is accepted when nTo + 18 <= nFrom. A huge "from" passes that test, and later arithmetic on the position plus a length can wrap. Span positions in "at" have no bound at all.

I want one rule: every position must sit below a fixed ceiling, 1 << 48. Positions that size are far beyond any real bank, and they leave room so no position-plus-length sum can wrap. For the priority move I write the order check as nFrom >= 18 and nTo <= nFrom - 18, so it cannot overflow either. I move the format and version checks inside the existing try so any type surprise means the file is not ours. In MakeRoom I take the bank name only when it really is a string. I prefer this to adding overflow checks at each place that uses a position, because refusing the whole journal at parse time keeps undo from acting on half-trusted data.

The test first makes a real journal with one repair. Then it overwrites that file with text that is not JSON, with {"format": 1}, with a copy whose "from" is 18446744073709551610, and with the first half of the good text. For each one it checks that GetJournalStatus succeeds with no changes, that undo reports Nothing, and that the bytes stay as they were after the repair. It then pins down that a fresh save and undo still work.